The same hex-digit conversion is written out separately in the MAC address parser, the simulated-unit hex byte reader and the numeric hex parser. Each copy can drift from the others. There should be one shared definition that all three parsers use and treat input the same way.

Right now parseMacText defines a local digit lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and gives -1 for anything else. SimUnits has a free function hexDigit with the same logic. parseHex folds lowercase letters to uppercase and then decodes the digit inline. I'm putting one hexDigitValue next to parseHex and ipToText so all three callers share it. That home is better than keeping any one caller's private copy, because parseMacText and hexBytes already depend on that shared text code, or can include it, as SimUnits now does through app/TextFunctions.h.

This file probably needs that header too, so I still need to check its includes. In parseMacText the behaviour should not change: the separator checks and the high/low reject stay as they are. In parseHex the old code folded every lowercase letter, but only 'A'-'F' was accepted after that, so the result is the same. An invalid character still sets valid to false, contributes a zero digit, and the scan still runs to the end. Tests should cover mixed-case MAC text with either separator, a non-hex character making it fail, and parseHex returning false on something like "1G" while still producing its value.